When the desktop uses a larger font, the menu card's text grows but the card and its compact rows stay at fixed pixel sizes. Text gets cramped or clipped. The card's width and its rows' height, padding and badge should grow in proportion to the desktop font.

Today MiniRow::sizeHint returns a fixed 300 wide and badgeSize + 2 * padY tall. The minimum hint is built the same way. paintEvent places the badge at padX with side badgeSize, and spaces the title and status by padX and spacing. All of these are raw pixel constants. The fonts behind statusFont, destinationFont and detailFont probably follow the application font, so the text grows while the box around it does not. My fix is to pass every geometric constant through a factor taken from the current application font relative to the usual size. I prefer that to deriving heights from QFontMetrics, which depend on the font family and would make exact expectations brittle. The factor must apply in paintEvent as well as the size hints, so the drawn badge, inset and gap match the space the layout reserved. The corner radii stay unscaled. The card's own width lives elsewhere and also needs to follow the font; that code still needs a look.

The test sets the application font to 15 points and builds a fresh card. It pins the card width at 510 and the row's hint height at exactly three halves of the height measured under the usual font. That probably assumes a usual size that makes the factor 1.5, and it depends on rounding landing on whole numbers. The test must restore the original font afterwards so later tests are unaffected. Building a new card after the font changes matters, because the sizes are probably computed when the widgets are made.